The overtime summary menu can only show one worker at a time, and only after a codice fiscale is typed in. There is no way to get an overview of every worker over the same date range without repeating the request once per person. From this menu I want a second way to open a summary that covers all workers for the chosen interval. It should apply the same date checks and messages as today but not ask for a codice fiscale. If the employee archive cannot be read, the user should get a clear notice instead of a failure.

Today VisualizzaRiepilogo does two jobs in one body. First it clears lblDataInizio and lblDataFine and checks the fields in a fixed order: the codice fiscale, then day, month and four-digit year of the start, then the same for the end. Each failure goes through Rifiuta, and the function returns. It then builds the two date texts through Mesi::TestoData. It rejects a start or end date that does not exist, and a start later than the end. Only when everything passes does it open TfrmRiepStraordinari with the trimmed codice fiscale and the two texts, with the dialog's chiusa signal hiding lblAttendere.

The new all-workers summary needs exactly the same interval checks and the same date texts, but it must not demand a codice fiscale. Copying the validation block into a second handler would leave two long lists of messages to keep in step. Adding a mode to VisualizzaRiepilogo would tangle two different dialogs in one function. So I pull the checks out into a function, ControllaRichiesta, that takes a flag saying whether the codice fiscale is required and returns false once the user has been told what is wrong. The early returns currently return Rifiuta's result from a void function. I wrap Rifiuta in a small lambda that calls it and yields false, so each check stays a one-line return and the message texts and their order remain as they are. The other exits, for the invalid dates and the reversed interval, now return false, and the tail returns true. VisualizzaRiepilogo becomes: validate with the codice fiscale required, then open the per-worker dialog as before.

The new handler, btnRiepilogoTuttiClick, validates without the codice fiscale. It then opens TfrmRiepilogoTutti, passing only the two date texts through ImpostaIntervallo. This dialog reads the employee archive (the cards by codice fiscale) and the registers, so reading can fail. The new archive-reading code reports "nothing" when the archive exists but cannot be read. Whether that surfaces as an exception out of the dialog still needs a look. I wrap the handler in a try and catch std::exception. On failure I hide lblAttendere and show a plain message that the archive file is not accessible. The existing per-worker path is left without that guard, so its behaviour does not shift.

Around this, the header declares the two new members, the form needs a btnRiepilogoTutti push button, and the constructor connects its clicked signal next to btnVisualizza. The include for the new dialog goes in with the other summary headers.

Edge cases to keep in mind. When the codice fiscale is empty but the dates are fine, the new path must go straight on. When the start date does not exist, the existing code also hides lblAttendere, and the end-date branch does not. Moving these lines into the shared function keeps both behaviours exactly as they are. Both callers start from cleared date labels, so a stale interval from an earlier request cannot leak into either dialog.

A test should pin down several things. The all-workers path accepts an empty codice fiscale while the per-worker path still refuses it with the same message and focus. Both paths reject an unset day or month, a year whose length is not 4, an impossible date and a reversed interval, with the same texts as now. When validation passes, lblDataInizio and lblDataFine hold the formatted dates handed to the dialogs. An unreadable archive should produce the notice rather than an escaping exception.